The hit log that carries cache hits to the frequency policy keeps only each stripe's last 64 hits between two misses. On long runs of hits, such as loops over a file that fits, most hits never reach the policy and it decides worse than one told of every hit. Hits should not be lost this way, and hits must still never wait for the policy's lock.

Today FrequencyHitLog::Record writes the key into the stripe's ring at written % kKept and advances written with a plain load and store. Nothing drains a ring except the fill path before a miss. A run of more than kKept hits between two misses therefore overwrites the older ones, and the policy never hears them. The fix that keeps the hit path lock-free is to have Record report when a ring has just filled, which is when (at + 1) % kKept == 0. The caller then drains if it can. In FrequencyState::RecordHit that means a try_lock, never a blocking lock, so a hit still never waits. Drain stays under the policy's mutex. Growing kKept would only move the loss further out, and taking the lock on every hit is what the design avoids.

Loss still remains when try_lock fails on a full ring, and when threads share a stripe. The header comments need to say so. The sim replay has to drain when Record asks, so that it keeps matching what the cache's policy hears. The test should pin down that, on a single stripe with a drain on every fill, the hit ratio equals that of a policy told of each hit at once.